An installer's payload list can name a sub-folder that leads out of the install folder, such as a ".." step or a drive. Installation would then put files outside the target. The installer should refuse such a list before changing anything, and its message should name the offending sub-folder.

Today `ParsePayloadList` splits the list on ";", reads "/" as "\", trims each entry and skips empty ones. An entry without "=" also counts as a sub-folder. When a payload is extracted, each entry's sub-folder is appended to the target folder unless the target is the upgrade folder. Nothing checks what that sub-folder contains. I want one pure function that returns the first entry's sub-folder that would leave the target, or an empty string when every sub-folder stays inside. Callers can then turn that into a refusal text. It is a plain function, so its cases can be tested without running an install.

The check has to treat a step made only of dots and blanks as "..", because Windows drops trailing dots and blanks. So "Sub\... \x" leaves the target. A drive such as "C:\Windows" also leaves it. Names like "..Sub", "Sub.." and ".\Sub" must stay allowed. A table test should pin the exact returned text, with slashes already normalised to "\". A silent-install test should check that the install ends as failed, leaves the tree unchanged, and names the sub-folder in the report.